Two GUI tests, the one checking that every input of every window has an accessible name and the one checking that window text fits, each open all of the application's windows in their own way. They set quiet hooks, then show and hide every form themselves, and the two loops have already drifted apart. The text-fit test skips hiding the main form, and the accessibility test hides every form. Both tests should open every window in one shared way, so that a window added or changed is covered the same way everywhere and neither test leaves stray state behind.

Right now the accessible-name test is a plain ConnectedTest. It calls Application->SetHooks(testsupport::QuietHooks()), loops over Application->Forms(i), calls Show, scans findChildren for inputs and then calls Hide. The text-fit test has nearly the same loop but uses `if (form != Form1) form->Hide()`, which is why it pulls in app/Unit1.h. The duplication is the cause of the drift. I want a fixture, EveryWindowTest, in gui/app/EveryWindowFixture.h, that sets the quiet hooks and offers ForEveryWindow, taking a callback on TForm&. It is probably the right place to decide how the main form is handled. Both tests then drop their own Show/Hide handling and the direct hook setup. Each loop body becomes a lambda, so `form->` turns into `form.`, and where a pointer is needed it is passed as `&form` to IsInput and isVisibleTo.

Some things need to stay put. ASSERT_GE(Application->FormCount(), 58) stays. The counts EXPECT_GT(inputs, 300) and the empty list of unnamed inputs should still hold with the shared loop. In the text-fit test, sendPostedEvents stays inside the callback. I also drop the extra check on a hidden parent in CheckVisibleControls, because isVisibleTo already covers hidden ancestors. Whether ForEveryWindow itself hides the main form still needs a look in the fixture.